The word "specification" means two different things in the code. The formatter's comments and tests use it for one "%" directive, and the routing code uses it for a routing text. Readers mix the two up. The format tests should call a "%" directive a conversion, and the routing code should speak of routing texts, so each term has a single meaning.

In the formatter tests, "specification" names a single "%" directive. The header comment of the random test says so, the test name is RandomSpecificationsMatchTheCLibrary, and the KeptDifferencesFromC case for "%q|%d" notes that a broken specification is text. Meanwhile the routing sources use the same word for the text that describes routes. The parser comments around read_spec and the Step::Broken branch of parse_format are moving to "conversion", which is the C term for a "%" directive. The routing comments are moving to "routing text". The tests should follow, or the vocabulary stays split.

I am only renaming RandomSpecificationsMatchTheCLibrary to RandomConversionsMatchTheCLibrary and rewording two comments. No assertion or expected string changes, and the seed 20261214 stays put, so the same cases run. The one thing to check is that no filter or script names the old test, since a gtest filter by name would then silently match nothing. I am leaving read_spec's identifier as it is, because only its comment is being reworded.